The unit tests and the simulator tests of the device socket each define their own owner that records what the socket reports, and the two copies have drifted apart. One keeps every report in order; the other keeps only the latest report per MAC, with different field names. Any change to the owner interface has to be made twice, and the tests read differently for no reason. I want one recording owner shared by both suites that keeps every report and can also give the latest report for each card. The existing tests should check exactly what they check today.

Right now the simulator test file declares its own CDevice struct and a CRecordingOwner in an anonymous namespace. Its AddOrUpdateDevice writes m_devices[mac] = {ip, hw, fw}, so the map holds one entry per MAC and a later report replaces an earlier one. It also keeps a report counter and a vector of (keepRunning, text) statuses. The unit test file has a different CRecordingOwner that appends a full CDeviceCall (source, mac, ip, mask, gateway, hw, fw) to a vector. The unit tests need that ordered history. SecondReplyOfACardReplacesItsGroup, for example, expects two entries after two replies from the same card.

The cause of the duplication is that each suite grew its own double. The fake socket header already serves as the shared test support for CDeviceSocket, so the owner belongs there, next to CFakeDeviceSocket. I'm moving the vector-based version there because it loses nothing. I'm renaming its fields in the project's prefix style: dwSource, strMac, strIp, strMask, strGateway, nHwVer, nFwVer, plus m_arrDevices and m_arrStatuses. The unit test file keeps its local name through an alias, CDeviceCall = CRecordingOwner::CDeviceCall, so its assertions only change field names.

The obvious alternative is to keep two containers in the shared owner, the map and the vector, filled together on every report. I'd rather derive the per-MAC view on demand. A method that walks m_arrDevices and calls insert_or_assign on the MAC gives last-write-wins, which is exactly what the old map assignment did, and there is only one source of truth to clear. The simulator tests poll it inside WaitFor, so it rebuilds a map of up to 500 cards on every poll. For a test that is cheap enough and not worth caching.

The simulator tests then read through the per-MAC view. The checks are size() == 500, size() == 5 and size() == 2, the fw of 00-1A-2B-00-01-F4, the count of card 02, the acknowledged ip and hw of card 02, its later ip, and the ip of card 01. One spot needs care: RightPasswordSetsAndRestartsTheCard clears the recorded devices before searching again, so that the restarted card's absence shows. With the map gone, that clear has to act on m_arrDevices, or the stale acknowledgement would still show up in the derived view and the count of 0 for card 02 would be wrong. The status checks only move to m_arrStatuses, and their meaning stays the same. The sim file also has to include the fake socket header to get the class. Other users of either old owner, and whatever read the sim owner's report counter, still need a look once the local definition goes away.

On edge cases, an acknowledgement reports hw -1 through the same call as a search reply. In the per-MAC view it overwrites an earlier full report, just as the map assignment did, so the test that expects nHwVer == -1 right after setting still holds. Two cards with the same MAC collapse to one in the view, which is also the old behaviour.

The tests themselves pin the behaviour. The unit suites still assert the order and count of every report and every field. The simulator suites still assert distinct-card counts and the latest values per MAC, including the restart case where a cleared history must not resurrect the old card. If both suites pass unchanged in intent against the single owner, the merge is faithful.